The printed parameter sheet formats its numbers with a single fixed grouping, whatever language the sheet is in. The editor's own fields group digits the way the chosen language does. A German or Czech sheet therefore does not match the window it was printed from. Each sheet's numbers should be grouped as that language's window shows them, so the paper and the screen agree.

In this file, `Values` formats every number through one control for the whole sheet, but its constructor only stores the language. The control never learns a group separator, so numbers come out the same way in every language. There is also a file-local `LocaleOf` that picks Czech, German or UK English locales, but it is only used for the date line in `BuildSheet`. The editor window probably has its own idea of each language's locale, in editor/language.h as `LanguageLocale`. Keeping a second private mapping here is how the two could drift apart. So I drop `LocaleOf` and use `LanguageLocale` for both the date and the separator. In the `Values` constructor I call `control_.SetGroupSeparator` with that locale's `groupSeparator()`. That keeps the sheet formatting through the same control code path the editor uses, rather than hand-rolling a locale format.

The existing sheet test checks literal strings like "8,700". Once grouping follows the language, that only holds in English. So the test should switch to English through the "MenuEnglish" action before checking those strings. A useful test would also print the sheet in German and in Czech and confirm each value matches the window's field text in that same language.